Compressing a batch of very wide, short PNG strips to AVIF with the web preset under a memory cap goes wrong. The memory estimate counts pixels alone, but the AV1 encoder takes far more than that for a thin strip. Several strips get encoded at once and the process runs out of address space. Every file that fits under the cap should convert, with nothing on stderr, so a capped batch gives the same result as an uncapped one for this kind of input.

Today the budget for an AVIF encode is sized by the image's pixel count, and the scheduler admits as many files at once as that estimate allows. For a normal image that is close enough. For a strip like 16000 by 64 it is far too low. The AV1 encoder pads the frame out to whole superblocks and gives each frame buffer a border, so the short dimension is rounded up and bordered well beyond 64 rows. The frame's content matters too. A grey ramp with a fine texture has few colours per block, the encoder probably takes it for screen content, and it then builds block hash tables over the whole frame. Four such strips under a 380 MiB cap would be admitted together and could run out of address space.

The fix belongs in the estimate. It should account for superblock padding, per-buffer borders and the screen-content tables, so the scheduler runs fewer strips at once. Running every AVIF encode serially would avoid the failure, but it would throw away parallelism for ordinary images that fit easily. Changing encoder settings would change the output. I still need to check exactly where the AVIF cost estimate is computed and how its per-frame overhead is expressed.

The test should reproduce the real shape: four identical 16000×64 textured ramps, compressed to AVIF with the web preset under a 380 MiB cap. It should assert exit status 0, a success count of 4 in the report, and empty stderr, so a retry or a warning cannot hide the problem. The ramp must stay textured, because a flat image would probably not trigger the screen-content path.